Several parts of the driver still spell out the same two small steps by hand. One is looking up a keyed setting under a parent that may be absent. The other is reading a setting's number out of a value or range attribute. Some files keep their own private copies of these helpers, and the rest guard for null inline, so the same logic is written several ways. A few device-part keys also still carry bare numeric names that say nothing. I want one shared way to do both steps, used everywhere, and readable key names, with no change in behaviour.

Today the driver object's code looks things up with the pattern `x != nullptr ? x->FindByKey(k) : nullptr`. I find it in MergeRecord, DropChoiceMissingFromStoredList, RestoreWatermarkList, CreateDefaultAttributes, CreateAttributeGroup and DefaultResolution. Numbers come out through vel::settings::ReadKey(object, key, &out), which takes an out-pointer. The render device and the peripheral code each carry their own anonymous-namespace FindIn and ReadValue. ReadValue accepts a GValueAttribute or a GRangeAttribute and reports whether it found one. The peripheral file also has ValueOr on top of that. The UI driver object repeats the inline guard for copies, duplex, resolutions and custom forms. It is the same lookup and the same read, copied in at least four places.

I'll add one small header, framework/core/SettingRead.h. It will hold vel::FindSetting(parent, key), which returns nullptr when the parent is null and otherwise calls FindByKey. It will also hold vel::ReadSetting in two forms. One reads an object directly into an int32 reference. The other finds a key first and then reads it. I'd rather build on the existing ReadValue logic than keep ReadKey's pointer form, because it is already written twice and both sites want the reference style. One thing still needs a look: whether ReadKey accepted exactly the same attribute kinds, value and range, and left the output untouched on failure. If it differs, the resolution and orientation reads in SettingsResolution, DefaultResolution, DeviceCapabilities and CapResolutions could quietly change. FindSetting has to return a non-const GBaseObject*, since GRenderDevice::Part dynamic_casts the result to a mutable GAttributeComposite*. It also has to accept const parents: a const GConfiguration*, and the .get() of a unique_ptr such as `before` or `stored`.

I'm not replacing DirectChild. It walks only the immediate children by index, while FindByKey may search deeper. Swapping it for FindSetting could change which node kNotFilledIn matches, so it stays as it is.

For the key names, kDevicePart367 and kDevicePart368 become kDevicePartThird and kDevicePartFourth. They fit the sheet's order after the detected configuration and further settings. The same clean-up touches the render device's flag_293_ and kDocumentStartFlag293, which become a TrueType-as-bitmaps name. The renames must land in the keys header at the same time, and every user across the project needs updating, including the kDeviceParts, kRecordParts, kStoredParts, kParts and kNotFilledIn arrays here. The key values themselves must not change, because they name stored parts.

Edge cases: a null `before` in MergeRecord, a missing stored further-settings part, and a printer with no configuration. Each must still give a null result, so the existing fallbacks keep working. DefaultResolution keeps its 300 default when no supported mode reads. In the resolution loops, a zero or negative result must still be rejected by the gx > 0 and gy > 0 checks that follow the reads. That holds whatever ReadSetting writes on a failed read, since the checks only run after both reads return true.

A test should pin down FindSetting on a null parent, a missing key and a present key. ReadSetting should be checked on a value attribute and a range attribute, and on some other attribute, where it must return false and leave the output as it was. A missing key through the keyed form should also return false. Around those, I'd keep a check that SettingsResolution and CapCopies give the same answers as before on a fixed configuration.